The command-line flasher handles only one radio per invocation. A production bench wants to flash several radios in one go and to check the setup files without opening a port. It also wants to list the ports and to keep or skip a flash record, choosing the record file. With several radios running, nobody can answer a line-error prompt, so the tool must not sit waiting on one.

Today CliOptions holds a single port string and a plain onLineError that defaults to Ask. TerminalHost::askOnLineError switches on that field directly. With one port this is fine. With several radios running at once, an interactive line-error prompt would block while other runs go on, and nobody can tell which radio is asking. So the default has to depend on how many ports there are. I make onLineError an optional, so "not given" can be told apart from an explicit ask. A small lineErrorAnswer() resolves it: Cancel when there is more than one port, Ask otherwise. Callers should use that method, not the field. The usage text says ask is refused with several ports, and the parser probably has to enforce that.

Next to this I turn port into a ports vector and add recordFile, noRecord, check and listPorts. The main program and the parser change with them. Tests should pin down the resolved default for zero, one and two ports, and check that an explicit answer always wins.